The chart labels in the window and the labels drawn into each picture of the chart are produced by two separate pieces of code. Each one sets up the font, white background, colour and alignment on its own. Nothing guarantees that they match, so a change to one can leave the window showing a label differently from how the pictures draw it. The window's labels should look exactly like the labels in every picture, from a single definition of their appearance.

The picture side is EtikettenMalen. It walks the visible labels and, for each one, builds a bold Arial font at the group's punkt size, works out the box from the label's position and the group's breite and hoehe, fills the box white, sets the group's colour as the pen, and draws the text with Ausrichten(ausrichtung). The window side, in Etiketten's constructor, builds the same font by hand again. It then relies on a plain QLabel, with a palette and font, to render the text. Qt's label drawing is its own, so its margins, alignment and background handling can drift from what QPainter::drawText produces. Sharing only the font would not close that gap.

My plan is to move the per-label painting into an exported EtikettMalen(painter, group layout, text, box) and the font into Etikettenschrift. EtikettenMalen keeps computing the box and only calls the shared painter. In the window, a QLabel subclass overrides paintEvent to call the same function with its own rect(). That keeps the object names, geometry and show/hide handling of the existing labels, and the constructor reuses Etikettenschrift. The subclass holds a reference to the Gruppenlayout, which is fine because it probably comes from the static kGruppen. That lifetime should be checked. The header needs the declarations, and the widget file needs QPainter. A test should render one label both ways at the same size and compare the pixels.